WeightedL2Loss accepts any per-pixel weights without complaint. Negative, NaN or infinite weights, or weights that are all zero, go straight into a division by their sum, and the loss and its gradients come back as NaN or garbage with no hint of the cause. Likewise, a simulated spectrum or loss that overflows double precision turns up as a silent NaN or infinity. The wanted behaviour is that these cases raise ValueError naming the problem. A NaN or infinite measured value should still pass through as NaN in, NaN out. The Python docstrings for the loss types, loss_weights, compute_loss and loss should say all this.

The docstrings in this file describe the Python-facing behaviour. Today the WeightedL2Loss entry in the loss-type documentation gives the formula, the sum of w_i d_i**2 divided by the sum of w_i plus 1e-30, and says nothing about which weights are allowed. The loss_weights docstring only gives the expected length. COMPUTE_LOSS_DOC and LOSS_DOC mention only the normalisation refusals. Meanwhile the C++ side is gaining a check_loss_weights validation that runs before the loss and its gradients are computed under WeightedL2Loss. It rejects the first weight that is not finite and >= 0, and it rejects a sum that is 0 or overflows. It also gains finite-result checks on the simulated spectrum and on the loss. Users see these refusals as ValueError, so the docs have to match them.

I keep the wording close to what the code enforces: every weight finite and >= 0, and their sum > 0. Empty weights stay uniform. For loss_weights I add that the weights are stored as given and are refused only when the loss or its gradients run. The code validates in the computing path, not in the setter, and the docs must not suggest that assignment fails. I also leave out the Jacobian and the vector-Jacobian products, because they read no weights.

For compute_loss I add that a loss which comes out NaN or infinite raises ValueError, with the exception "NaN in, NaN out" when a measured value is itself not finite. For loss I say the same, and also cover a simulated spectrum that comes out non-finite. This matches the finite_on_grid call and the refusal guarded by all_finite in loss_func. A test should assign negative, NaN and all-zero weights and check that loss raises ValueError under WeightedL2Loss but not under L2Loss. It should also check that a NaN in the measured irradiance still returns NaN rather than raising.